The old man's herb-fetching test is flaky. While she walks into her village, the village can make her a quest offer of its own. That offer may land on the old man the test means to use as giver, so the quest under test is not the one he holds. The test should set up the same way every time.

The test sets the month so the herbs are in leaf, then calls walk_into_her_village and picks an old man with pick_socsivuNPC as the_giver. Nothing stops the village from handing out its own offers during that walk. KUESTIT_PIALLA probably controls whether such offers are made, and it is left at its usual value. So sometimes the old man has already taken another quest before the test gives him the herb one, and the talk that follows goes a different way.

The narrowest fix is to set KUESTIT_PIALLA to 0 only around the walk-in and put it back to 1 right after. The rest of the run then behaves normally. I also want TearDown to reset KUESTIT_PIALLA to 1, next to the_giver and Chatting_With. That way a failed ASSERT between the two assignments cannot leave the flag off for later tests. I am assuming 1 is the default the other tests expect, and that still needs checking. A comment in the test should explain why the flag is switched off.